The town's name is filled into game texts at each call site: special event invitations and reports, job offers, the dentist, bowling, rumours, restaurants, the activity choosers and more. Some places do it when the text is shown, and some at load time, so a name can go stale. Any new text that forgets the step shows a raw "<TOWNNAME>". Every text should show the current town name consistently, without each screen or simulation routine having to remember to do it.

In this file, an anonymous-namespace helper, WithTownName, copies a string and runs GTranslation::ReplaceToken for "<TOWNNAME>" with GetGame()->GetTownName(). GUI_SpecialEvent uses it on GetInviteText(), and GUI_SpecialEventPostMortem uses it on GetPostMortem(). Many other places repeat the same step inline. SIM_JobBase::Load even bakes the name into m_employerName while the CSV loads, so a later change of town leaves that name stale. The root problem is that substitution is scattered. I want the token to be filled in one place, where text is drawn, as the note on Personal now says.

Here that means removing the helper and storing the event texts raw in m_text. The GTranslation.h and Game.h includes then have no other use in this file, so they go too. The same goes for the inline replacements in the other files. I have to confirm that the drawing path really does substitute "<TOWNNAME>" for every text reaching the screen, including titles and phone message senders. Anything that never passes through the text engine would regress, so I still need to check rumours and the debug output.

One subtlety is truncation. The solo and social choosers, the dentist practice name and the job employer name are cut with substr or resize. For all but the dentist practice name, that already happens on the text with the token still in it, so the final drawn length shifts by the difference between the token and the real name. Tests should check that invitations, post-mortems and the other converted texts show the current town name with no leftover token, and that changing the town after loading jobs shows the new name in employer names.